Dropping a file whose name is not valid UTF-8 onto the window does not load it, because its name's bytes get lost on the way. A drop should open exactly the file the file manager's address names, whatever its bytes. A name with a zero byte should be refused.

Today firstDroppedFile hands back a QString from QUrl::toLocalFile. That decodes the percent-encoded path as text, so bytes that are not UTF-8 become replacement characters. The dropEvent handler then converts that string back through platform::fileNamePath. The file it asks for is not the one on disk. I would rather take the fully encoded path and undo the percent encoding into a raw QByteArray. That keeps every byte as the file manager sent it. A non-empty host is put back in front with "//", the same as toLocalFile does.

An escaped zero byte would make the system read a shorter name, so the function returns empty and the drop is refused. The return type becomes std::string, so the header drops QString, and the callers use empty(). dropEvent then shows the caption with setCaption and calls loadFile with the bytes directly. A test should drop three names and check what happens: a non-UTF-8 name loads, with U+FFFD in the caption; a UTF-8 name with a space loads; and an address with %00 is neither entered nor dropped, leaving the title and memory alone.